The test-only hook that redirects update checks to a local server lives on UpdateService itself, mixing test plumbing into the production service's public interface. The redirect should move to a device-level seam, with UpdateService just reading it, so that tests still aim every check at their own server.

Right now UpdateService keeps a function-local static std::optional<QString> in PrefixOverride() inside its anonymous namespace. It exposes a public static SetManifestUrlPrefixOverride so tests can change it. CheckForUpdateAsync builds the manifest address from that override, or from ManifestUrlPrefix when none is set. This puts a test knob in the service header. I want to move the knob into a device/UpdateServer unit, giving it a PrefixOverride() accessor and a SetTestOverride setter. UpdateService keeps its value_or(ManifestUrlPrefix) fallback, so behaviour is unchanged when nothing is set. I am not injecting the prefix through the constructor, because App and the pages probably create the service deep inside the stack, and tests cannot reach it there.

Every caller has to switch to UpdateServer::SetTestOverride: the UpdateServerScope constructor and destructor (the destructor resets to NoUpdateServerPrefix, a closed port), the test main, the AboutPage test, the app startup test, and the unreachable-server test in UpdateService's own tests. Each of these needs the new include. Existing tests should still pin down the closed-port error "Connection refused" and the normal "latest version" reply. Those results show that the override is really read on every check.